Several test fakes each yield to the event loop by spelling out a zero-millisecond QCoro::sleepFor, and each pulls in the timer header only to do so. This idiom should be defined once, in the shared test support, so every fake suspends the same way and can be changed in one spot.

Right now the fake fetchers and the fake library each build a QCoro::Task<> from QCoro::sleepFor(std::chrono::milliseconds(0)) and co_await it. The point is to make the fake behave asynchronously: the coroutine gives up control for one turn of the event loop before answering, so callers cannot depend on synchronous completion. In this fake the waits sit before the cancellation checks in the page fetch and the image fetch, which gives a cancel a chance to arrive in between. Copying the zero-length sleep into every fake repeats intent that is not obvious, and it makes each file include qcoro/qcorotimer.h.

I'll call a shared testsupport::nextTurn() from the common test support in place of each copy, and drop the timer include here. The fake library header gets "common/TestSupport.h" included explicitly. This file probably receives that declaration through another include, and I still need to check that. The helper should keep the same one-turn semantics so the existing cancellation tests still hit the cancelled branch, and no assertion should change.